If a run is killed, or a disk fails, while a record is being written, the change log can end up with lines that do not match the record file. It can claim a change the file lacks, or leave a change in the file with no line. At every start, the program should settle any unfinished record write against the file before it changes anything, so that the log and the records agree.

Record writes are becoming three steps. First the changed fields are appended to the log, marked intended, and synced. Then the record is written. Then the marks are blanked. A run killed between the first and last step, or a failed write that is abandoned and leaves its lines intended, needs someone to look at those lines later. `StartUpSequence` is the natural place, since every start and every restart after the error screen passes through it. So I call `SettleChangeLog(p.platform.safekeeping, kRecordTables)` right after `FillMonthNames`. That is before the splash screen and before anything writes to the data folder. Settling inside the write path itself would not help, because the killed run never gets back there. I include `books/record_tables.h` for the table list. The new-year command does not go through this start-up, so it needs the same call before the close moves anything.

Settling never throws and never waits. A log held locked by another copy, or one that cannot be read, is simply left for a later start, so start-up is not blocked. One question is whether settling must wait until the read-only check has run. Probably not, because settling only touches the log and fails quietly. A test should kill a store at each of its writes in turn, then settle, and check three things: the lines already in the log before the run are untouched, no intended mark remains, and the record and its lines agree.